Every boundary where a host or caller enters our code (the OLE control methods, the XML DOM, the crypto provider, the registry layer) carries its own hand-written try/catch that turns exceptions into error codes. The OLE control should use one shared boundary, so the translation is written once and stays consistent. Hosts must see the same results they see today.

Right now the OLE control's `Guard` wraps each host-facing call in a try block and turns anything thrown, `std::bad_alloc` included, into `E_UNEXPECTED`. The XML DOM, crypto and registry code each hold their own copy of this pattern. Those copies do catch `std::bad_alloc` apart from everything else and map the two to different codes. Keeping these copies separate means they can drift apart. So I'm putting `Guard` on top of the shared `com::Guarded<HRESULT>`, which takes the callable, an out-of-memory result and a fallback result. I forward the callable with `std::forward`, which needs `<utility>`, and I include `platform/com/boundary.h`.

The shared boundary lets a separate code be chosen for `bad_alloc`. Tempting as it is to pass `E_OUTOFMEMORY`, I pass `E_UNEXPECTED` for both cases. That keeps what hosts see unchanged and keeps the firewall comment true. A test should check three things: an ordinary HRESULT from the hook passes through untouched, a hook throwing `std::bad_alloc` yields `E_UNEXPECTED`, and so does a hook throwing an arbitrary non-standard type.